The SMART verdict words "Good", "Warning" and "Error" are spelled out in several places: the JSON report, the status-sector concerns text, and the model. The check for a known drive's SMART record is likewise copied into the mail, tray and notifier paths. These copies can drift apart. I want one source for the verdict word and one shared lookup of a drive's known SMART record, so every surface agrees.

Right now this file holds the verdict-word table and `SmartVerdictWord` next to the finding helpers. The report code keeps its own `VerdictName` switch, and the concerns text uses a ternary that only ever says "Error" or "Warning". Three callers each bound-check `position` against `kSmartEnclosures` and `drive` against `kSmartDrives`, index `smart.drives`, and then test `KnownSmartVerdict`. I'll move the table and `SmartVerdictWord` into the attributes source, beside `SmartVerdictOf` and the enum. The static_assert on the table size stays with it, and the `<array>` include moves too. Then `VerdictName` can go, and its callers, the report and JSON drive output, can use the model word instead.

Here I'll add `KnownSmartDrive(smart, position, drive)`. It returns nullptr for an out-of-range position, for a negative or too-large drive, and when `overall_known` is false. That matches `KnownSmartVerdict`'s nullopt condition. The tray, mail and notifier callers shrink to a call to it, and the notifier keeps its own `IsSmartKind` and null-records guard. Tests should pin down nullptr for position `kSmartEnclosures`, drive -1 and drive `kSmartDrives`, and for an unknown overall. They should also check that the pointer refers to the stored record, and that all three verdict words come out right.